Several test suites each carry their own copy of the same session setup: build a fresh test database, check it is ready, point the error log at a temporary folder, connect, and abort if the connection fails. This test also spells out the provider, server, database and user by hand instead of using the shared connection helper. I want one shared session setup that these tests build on, so that a change to how test sessions connect is made in one place.

Today this file's Sesion constructs a BaseDePrueba on a demo database, calls qFatal if it is not ready, and sets ZKERR.LOG inside a QTemporaryDir. It then fills gEsAdmin, gProveedor, gServidor (host:port, or empty for SQLite), gDBName and gUsuario by hand and calls OpenServerADODB. After that it inserts its own three assets. The other suites repeat the first part too, though most of them call ConectarSesionDePrueba instead of setting the fields inline. The boilerplate is the same everywhere, and only what comes after it differs.

I'll move the common part into a struct in SesionDePrueba.h. It will own base, dir and db, and do the readiness check, the log path and the connection. Each test's Sesion will derive from it and keep only its own seeding, statement recording, or environment tweaks. Inheritance fits better than a free helper, because every test uses the same three members by name, base.Ejecutar and db.gCnn among them. Because the base class is constructed first, they are ready before the derived constructor body runs, so the inserts here still run on a connected session. The flag that picks the demo database over the bare schema becomes a constructor argument. This file uses the demo database and passes only the motor, so the default should probably be the demo database. The suites that want the schema only will pass false.

The registry test has more to sort out. It uses SesionDePrueba.h for ConectarSesionDePrueba and needs its own fixed period and business-unit globals, so its session probably moves to a header of its own. The existing tests on every available engine are the check. The assets and the counts they read should come out the same as before.